Before the interface is opened, a converter read on the simulated scanner returns the plain "not open" code -101. The tool treats -255 to -1 as sign-extended readings, so it sees byte 155 instead of an error. Such a read must fail unmistakably and keep its error text.

The simulated interface answers operations made before Init_Interface with -101, and the test already checks that ReadBlock does this. For I2C_ADCread that code collides with the readings. The library may hand the byte back sign-extended, so anything from -255 to -1 is a value, and -101 is the byte 155. The contract now in device/contract.h says the fix is to move an implementation's own code below the readings by kAdcErrorShift, using AdcErrorResult, and to take it back with AdcErrorCause when looking up its text. I'm using that shared helper rather than giving the simulator a separate ADC error number, so the tool, replay and recorder all read the result the same way.

The simulator's I2C_ADCread probably needs to wrap its not-open code this way, and its error-text lookup needs to undo the shift. The test should pin two things: AdcResultIsError holds for the returned value, and Text of that value equals Text(-101), so the message survives the shift.